The tests for the DLL's COM exports manage everything by hand. That means a raw module handle, function pointers typedef'd at the top, raw interface pointers and explicit Release calls. Every early ASSERT leaks a reference, and that can upset the DllCanUnloadNow check in teardown. Several tests also repeat the same "call, expect code, expect out-pointer nulled" pattern line by line.

I want these tests rewritten with scoped ownership and table-driven cases, keeping the behaviour they pin down. The test should also cover two things it currently misses:
- QueryInterface refusing unknown interfaces.
- QueryInterface returning E_POINTER for a null out-pointer.

Today the fixture calls LoadLibraryW on KxUninst.dll in SetUp. It looks up DllGetClassObject and DllCanUnloadNow through two typedef'd function pointer types, checks that the register/unregister exports exist, and fetches a raw IClassFactory*. TearDown releases the factory, expects canUnloadNow_ to return S_OK, and then calls FreeLibrary. Each test juggles raw IUnknown*, IKxListMgr* and IKxUninstMgr* and releases them by hand at the end. If an ASSERT fails midway, the test returns early with references still held. The module then looks busy in TearDown, so the unload expectation fails as well and the first failure gets buried.

The project already has a ScopedHandle header that other test files are starting to include. I'll use its kx::unique_hmodule for the DLL and kx::com_ptr for interfaces. The module can then be a member initialised in its declaration, and the two export pointers can be initialised from a small Export<Fn> template. Member order matters here: dll_ is declared first, so it is loaded before the GetProcAddress calls run. factory_ is declared last, so it is destroyed first, before the module goes away. SetUp then shrinks to a set of assertions.

TearDown still resets the factory explicitly before checking canUnloadNow_. I want that expectation evaluated while the module is still loaded, which the member destructor would not guarantee.

In the tests I'll fold the GetClassObject argument checks and the CreateInstance checks into one test, since both start from the cached factory. The two failing CreateInstance cases become a loop over tuples of outer pointer, IID and expected HRESULT. Each iteration reseeds p with a non-null sentinel, so every case shows the out-pointer being cleared. The new QueryInterface cases follow the same pattern:
- IID_IDispatch and IID_IKxDataMgr must return E_NOINTERFACE and null the out-pointer.
- A null ppv must give E_POINTER.

The one unusual spot is the final reference count. I still want to assert that the last Release returns 0. So I'll reset mgr and unk first, then detach the list pointer and release it directly, checking the return value.

The aggregation test keeps the raw inner IUnknown, because the outer object stores it and the test releases it explicitly. The delegated interfaces go into com_ptrs in an inner block, so leaving the block drops them before outer.refs is checked against 1. I'll also drop the intermediate refs == 3 check and the "before" counter. A fresh Outer starts with no delegations, so expecting outer.delegated to be 1 is the simpler claim, though I should confirm Outer's initial delegated value.

In the lock-server test, a loop over TRUE then FALSE fetches the factory into factory_, locks or unlocks, resets, and expects S_FALSE after the lock and S_OK after the unlock.

The failure messages now use gtest's streamed text instead of trailing comments, so a failure says which invariant broke: one cached factory, IUnknown identity, and so on. Nothing outside this file needs to change beyond ScopedHandle.h already providing put_void, detach, reset and get on com_ptr. I should check that those members exist with these exact names.